The archive-format layer (header search, header building, byte helpers, checksums, flag constants, the archive state) puts all of its names straight into the project's top-level namespace. There they sit beside the operation-level names and the shared status codes. A reader of a test or of calling code cannot tell which layer a name belongs to, and the format layer's many short names risk clashing with others. The format layer's names should live in their own namespace. Every caller, including the header-search tests, should name them that way. Behaviour must not change.

Right now the header-search tests call `FindMainHeader`, `FindFirstFileHeader`, `Put16` and `HeaderCrc` without any qualifier. They also use `ArcState`, `kSearchWindow`, `kNormalArchiveExtra` and the main-header flags (`kMainFlagAuthentic`, `kMainFlagLocked`, `kMainFlagSolid`, `kFlagComment`) the same way. This works only because the tests sit in `acekit::testing` and all of those names are declared directly in `acekit`. Once the format layer's declarations move into a nested `format` namespace, these references probably stop compiling. Each one has to say `format::` explicitly.

I could add a using-directive for the format namespace at the top of the test file. That would keep this file untouched, but it brings back the very mixing the move is meant to end. I want each test to show plainly that it reaches into the format layer. Explicit qualification does that, and it is also what the shared test helpers and the entry-list tests switch to. Their `MainHeader`, `StoredEntry`, `RawHeader` and the fixture's `Open` now take and build `format::ArcState`, `format::FileHeaderFields` and the rest. So this file just follows the same convention.

Some names are not format names and stay as they are. The status codes `kOk`, `kOpenFailed` and `kSizeFailed` belong to the outer namespace and remain unqualified. The `platform::` calls already had their own namespace and are untouched. The fixture helpers `Open`, `MainHeader`, `StoredEntry`, `Cat`, `Text` and `Damaged` live in the testing namespace, so they need no prefix either. Only the format layer's own functions, types and constants gain one: `PatchedMain`'s checksum repair, the `kExtra` table, every `ArcState st;`, and the direct calls in the failing-primitives test.

A few spots need care. In the solid-dictionary test, the structured binding iterates an initializer list of `std::tuple`. Its first element type is deduced from `format::kMainFlagSolid`, and the last row supplies `uint16_t{0}`, which is simply converted to that deduced tuple type, so the list deduces whatever the constant's type is after the move. The `kExtra` initializer uses both the array and `std::end` of it, so both mentions need the prefix. The `NoMainHeader` case pads with `format::kSearchWindow` zero bytes before a valid header. That padding checks the search-window bound, and it has to refer to the same constant the search itself uses.

In other code the same move touches the helpers around the comment rewriter. There `ReadExactly`, `WriteExactly` and `RewriteMainHeader` now return a `Status` instead of reporting through the context. `Findable` also qualifies `kSearchWindow`, `kMainSignatureAt` and `kMainHeaderBytes`. Any other file that uses format names unqualified from outside the new namespace still needs a look. The compiler will point each one out.

No expectation in these tests changes. The offsets, read-only, solid and comment positions, dictionary sizes and status codes all stay exactly as they are. Because of that, the existing cases are enough to show the namespace move did not alter behaviour. The header still has to be found behind leading junk and failing candidates, and still must not be found past the window or in a truncated header. Each faulted primitive must still store its status, and the search must still succeed on the retry.